When the engineer presses WRITE in the Adjust window and the serial number goes into the adjustment log, the main window says nothing about it. The operator cannot tell which log file got the line, or where on disk it lives. After a successful write, the main window's status bar should state the serial number and the full resolved path of the log it was logged in. That message should stay over the idle "Ready" until the next action, so the operator can confirm where the record went.

Today a successful WRITE only produces boxes when something goes wrong, such as a log another program holds. On success the adjust code has no link to the main frame's status bar. The adjust source is gaining a message text of the form "Serial number %s logged in %s" and an include of the frame window header. So the success path probably needs to reach the app's main frame and set a message there. It should be a sticky message, not a transient tip, so that the idle "Ready" does not wipe it at once. Whether MessageText on the frame already keeps a set message over the idle text still needs a look.

The path in the message matters. The busy box names the log relatively, as "./WX-LM730_AdjustData.csv". For the status bar I want the absolute, canonical path, because the point is to tell the operator where on disk the line landed. In a test, a temporary folder's path may itself pass through a symlink, so the expected path has to come from QFileInfo::canonicalFilePath rather than a plain join of folder and name.

The test in this file should start the engineer build with the working directory set to a fresh QTemporaryDir. It opens Adjust from the menu, enters 12345678 and clicks WRITE, then processes events so any idle "Ready" update runs. It expects the main frame's message text to read "Serial number 12345678 logged in " followed by the canonical path of WX-LM730_AdjustData.csv. It also expects no boxes at all. The test must reset the app before restoring the original current directory, so the log is closed before the temporary folder goes away.